The round controller is hard to work with safely. Its sequence, length, press count, play state and time limit are public fields that anything can change. The state is a pair of bare numbers. Its method names do not follow the project's style. When a game ends with a high score, it writes the pending slot and score straight into the high-score table, and the window then has to read them back out.

I want the controller's state to be read-only from outside, with the same game behaviour. The end-of-game windows should be handed everything they need directly, so the table no longer holds half-finished entries.

Right now the controller keeps its game in public members: the sequence array, `sequenceLength`, `pressCount`, `playState` and a mutable `timeOutInterval` of 2500. `playState` is a `qint16` that holds `StateAwaitingInput` (100) or `StateBusy` (101). Tests and probably the main window read and could write these directly. Nothing stops a caller from changing the sequence length in the middle of a round, or the time limit, which is really a fixed rule of the game. I'll make the data private and expose `playState()`, `sequenceLength()`, `pressCount()` and the existing `sequenceAt`. The internal fields get short names (`length`, `presses`, `state`) so they don't clash with the accessors. The two magic numbers become a two-valued enum class. Busy covers every moment when a press is not due, so two values are enough. The time limit becomes a `static constexpr TimeOutInterval` that stays public, so tests can still refer to it.

The high-score path is the part that leaks most. `AnnounceGameOver` calls `FindHighScoreSlot`, compares the result with `NoSlot`, stores `pendingSlot` and `pendingScore` on the table and then calls `showEndHighScore(reason)`. The window has to fetch the pending data from shared mutable state. I'd rather ask the table for an optional pending entry and pass that entry to the host's name-entry call. Then the controller only needs a const reference to `HighScoreTable`, and the new score is stored only once the name is given. `showEndForm` becomes `showGameOver`, to sit beside the new-high-score call. The check that the score is at least 1 stays in front of the lookup, because a score of 0 must never reach the table even when the table holds zeros. I'll add a comment there saying so.

The rest is renaming to lower camelCase: `startNewGame`, `nextRound`, `handlePadPress`, `handlePad`, `announceGameOver`, `resetGame`. I'm renaming `TimeOutTick` to `handleTimeOut` because it reacts to the limit running out and has nothing to do with ticking. The board call becomes `hitTestPad`, which assumes the board class is renamed the same way. That still needs a check.

The behaviour has to stay exactly as it is. A miss or pad 0 leaves the press count and the running timer alone. A time-out that was already queued when the game left the awaiting state only stops the timer. Reaching `MaxSequenceLength` ends the game with the maximum message and no failure clip. The controller still locks the cursor during playback, sets awaiting only after playback ends, and restarts the full limit after each correct flash. While I'm here I'll make the timer comments say plainly that the limit starts afresh from the end of the flash. One small thing: the header currently includes `<algorithm>` only for the `std::clamp` in the source. I'll move that include into the source file.

Other code has to follow. The host interface in the header gets the new show methods and a forward-declared `PendingHighScore`. The main window must implement them and take the entry from the argument rather than from the table. `HighScoreTable` needs the optional-entry query and probably a setter, because the tests currently write its arrays directly. The tests switch to the accessors and to whatever board accessors replace `boardRadius` and the centre fields.

The tests should pin down the following:
- Each round appends one pad and replays the whole sequence.
- The state returns to Busy with zero length and presses after any ending.
- A time-out ends the game with score length−1.
- A qualifying score reaches the new-high-score window carrying its entry.
- A score of 0, or one below the table, goes to the plain game-over window.
- A stale time-out after the game has ended does nothing.